Under the FT2 profile, the retrigger effects (E9x, multi-retrig) and the note delay (EDx) restart the last note with the instrument that was playing. FT2 instead starts the channel's last note number with the last instrument number written, even on a row with no note. The result is a different sample, period and volume. FT2 playback should match FT2 here.

Today these effects call retriggerLastNote when notePeriod is nonzero, or they reset with the row's instrument and sample and set period back to notePeriod. That keeps the sample that is already playing and the period already reached. FT2 does something else. It takes selectedInstrument and looks the instrument and sample up again. It applies the new sample's relativeNote to the stored note and recomputes the period from that sample's finetune. So an E5y tuning and a tone-portamento target are both dropped. I want one helper for this, declared next to releaseNote and lookUpInstrument, and I want it to report whether it started anything. If the note has no period yet, or the shifted note falls outside FT2's range, it returns false. Shifted note 0 (B-(-1)) keeps the period that is already playing.

The callers stay in the effects code and are gated by a profile rule, so the other profile keeps today's behaviour. The note delay raises UPDATE_TRIGGER only when the helper reports a start. When the E90 row has an instrument number, the channel is reset to the newly started instrument. An E90 row also has to ignore its volume-column Fx on the row tick. Tests should cover E92 and ED2 after an instrument change with no note (period 3840, volumes 48 and 32). They should also check that the retrigger forgets E5F and the portamento target.